The rFactor-family tests keep their own fake host process and their own published-record reader, while the pluginhost tests carry near-duplicates of both. I want one shared test helper for each, used by rFactor, Aerofly and the end-to-end tests alike. That way the two copies stop drifting apart.

Right now this test file pulls FakeHostProcess and PublishedRecord from the rfactorfamily test folder, in the hostabi namespace. The rFactor source tests do the same, and the rFactor2 end-to-end test pulls FakeHostProcess from there. Aerofly uses its own PluginHostProcess and a templated PublishedRecord that takes raw mapping and mutex names. That makes two ways to launch a fake host and two ways to read a publication.

I'm moving FakeHostProcess into pluginhost under testsupport, since it already takes a generic file list and fits any host. PublishedRecord becomes a template over the record type, constructed from a Plugin::Publication. Its open() now does the opening, so a test can call open() again after the host restarts. That's also why Aerofly's hardcoded name constants can go.

In this file I alias PublishedRecord to the RFactorTelemetry instantiation and include that record's header, so existing uses compile unchanged. HostSlotTable stays in rfactorfamily. One thing to check: open() should still fail while either the mutex or the view is missing. The poll() results should also stay as before: WAIT_TIMEOUT while the plug-in holds the mutex.